Loading a large document through readFileBytes costs far more peak memory than the document's size. While the data grows, a 200 MB file briefly holds about twice that, more than anything later in the load. Reading should take no more memory than the file needs. It must still return every byte of any file, including files that report no size or change while being read.

Today readFileBytes opens the file, starts with an empty std::string and appends 64 KiB chunks from ::read until it ends. The string grows by reallocating as it fills. At the last growth step the old buffer and the new, larger one exist together. For a big document that short-lived double copy is the highest memory point of the whole load. I want to reserve the final size up front from fstat. I will trust that size only for regular files with st_size above zero. Pipes and /proc entries report 0 or nothing useful, so they keep the growth path. The read loop itself stays the same, so a file that grows after the fstat is still read to its end. The reserve is only a hint and never a limit.

The test should cover several cases. It checks an empty file and a one-byte file. It checks a binary file of every byte value that spans several buffer reads and is not a multiple of the buffer size. It also reads /proc/self/status, which reports size 0 but has text, to pin down that a zero size does not cut the read short.